The test helper that runs a child program has two gaps. First, it waits forever: a program that should have ended but keeps running, such as the headless runner playing on because an argument was not refused, hangs the whole suite instead of failing one test. Callers need a way to set a time limit, after which the child is stopped and the run reports clearly that it was killed. Second, the extra environment can only set variables, never hide inherited ones. Writing just a bare "NAME" should remove that variable from the child's environment.

Today `runChild` forks, then calls `detail::drain` to read stdout and stderr together until both pipes close, and only then waits for the child. The read loop calls `poll` with a timeout of -1, so if the child never exits and never closes its pipes, nothing returns. I want the headless runner tests to move onto `runChild` with a bound. Some of them check that a bad invocation is refused, and if the runner ever accepted one by mistake it would play on indefinitely. Without a bound, that shows up as a hung suite rather than a failed test.

Blocking happens in `drain`, and `poll` already accepts a timeout, so the bound belongs there and not in a separate watchdog thread or an alarm signal. I add `giveUpAfterSeconds` to `ChildOptions`, where 0 keeps today's unlimited wait. `drain` takes the child's pid, fixes a steady-clock deadline, and before each `poll` computes the milliseconds left. I add one millisecond to that figure so truncation does not cause a string of zero-length polls just before the deadline. Once time is up, it sends SIGKILL, which the child cannot catch or ignore, and notes that it did so. After that it goes back to an unbounded `poll`, because the killed child's pipes close and the loop ends normally with all output read up to that point. `drain` returns whether it killed the child, and an EINTR-free `poll` error also returns that flag. `runChild` then reaps the child as before. A killed child is not WIFEXITED, so `exitCode` is already -1. I also fill `failure` with the program name, the bound, and the fact that it was killed, so callers that print `failure` explain the failure themselves. This needs `<signal.h>` for `kill` and `<chrono>` for the clock.

The environment problem lies in `environmentWith`. It takes each inherited entry's name including its '=', and drops the entry if some extra entry starts with that prefix. It then appends every extra entry unchanged. A bare "NAME" therefore matches nothing, because it lacks the '=', and gets copied into the child's environment as a malformed entry. I compare the parts before the first '=' instead, so "NAME" and "NAME=value" both replace an inherited NAME. When appending, I keep only extra entries that contain '=', so a bare name removes the variable and adds nothing. Inherited entries without '=' are still skipped, as they are now. Comparing whole names still keeps a name like "HOME" from being confused with a longer one, as the '=' did before.

One edge case: a bare name that is not set in the parent simply has no effect, which is fine. A second: with the bound set and a child that exits well in time, the deadline is never reached, and behaviour matches the unbounded case apart from finite poll timeouts.

Beyond this file, the runner tests drop their own spawn helper for `runChild`. Their `run` helper sets a generous bound, since each run is only a few frames and the bound only needs to catch a runner that keeps going. The help test reads `exitCode` and `failure` in place of the old outcome fields.

The tests should pin two things down. First, `sleep 600` under a one-second bound comes back with `exitCode` -1 and a `failure` naming sleep and the bound. Second, a variable the test sets in its own environment, then passes as a bare name, does not appear in the child's `env` output, while the existing checks that HOME appears only once and the probe value arrives intact still hold.